Several listing and display test files each define file-local helpers with the same generic names, such as a unit constant for unit 21, a procedure-appending helper and small block builders. Because every file also pulls in the shared listing_test helpers, these names can collide or become ambiguous, for instance if the test sources are ever compiled together or the shared helpers gain a similar name. In the tool-list tests, the helpers and the unit constant should have names of their own that say what they are for. The tests must build and check exactly what they check today.

In the tool-list test file, an anonymous namespace holds a constant kOutputUnit set to 21. It also has append_procedure(number, nc, moves), which builds a proc_test::proc_block, and tool_block(number, tool), which returns the words {1, number, 100, 0, tool}. The procedure-list, tool-path listing, handler and live-display tests have the same pattern: kOutputUnit again, append_procedure with different signatures, and generic builders such as block, header_words and show. All of them sit beside a using-directive for listing_test. The anonymous namespaces keep these names apart between separate translation units. They do not help if the sources are built as one unit, and they do not help if listing_test, or another helper header, ever exports a function with one of these names. That would give a redefinition or an ambiguous call. This is probably the need behind the rename, though how the tests are built still needs a look.

One alternative is to move the helpers into a shared header. I would rather not. The three append_procedure versions differ: one takes moves and closes a sub-list, one takes only number and nc. Merging them would change test setup. Wrapping each file in a named namespace would also work, but plain renames are smaller, and the new names say more about each helper's role. So this file gets kToolListUnit, append_tool_procedure and tool_change_block. The other files get their own names: kProcedureListUnit, append_numbered_procedure, tp_header_words, append_listed_procedure, handler_block and show_live.

The unit constant keeps the value 21. The block words and the procedure-building body stay the same. Every call site in both ToolList tests has to switch to the new names, including calls nested inside the moves argument of append_tool_procedure. I also need to keep line_block and append_block unchanged, because they come from the shared helpers.

No new test is needed. The existing expectations must pass untouched: a status of 0 from TOLTBL, the first 16 listing lines, and the "NUMBER OF TOOLS = 2" line found four lines before the dashed separator. That shows behaviour has not changed, and a clean build shows the collisions are gone.